Audio output in the transcoder builds encoder-format sample frames in four places: the FIFO drain, silence padding for sync, the resample step, and the final resampler flush. Each site repeats the same setup, and none checks whether the frame allocation itself succeeded before filling it in, so running out of memory there can crash instead of being reported or skipped. I want one shared, consistently checked way to get such a frame. The sites that already fail with "Out of memory in do_audio_out" should still do so. The sites that quietly skip on failure should keep skipping.

Today each of the four audio paths does the same thing by hand. It calls av_frame_alloc, sets nb_samples, format and sample_rate from the encoder context, copies the channel layout with av_channel_layout_copy, and then calls av_frame_get_buffer. Only the return of av_frame_get_buffer is checked. The pointer from av_frame_alloc is used straight away, so on a failed allocation the next line writes through a null pointer. On top of that, the four copies have drifted into two policies. The FIFO drain and the swr_convert path call Fail("Out of memory in do_audio_out"). The silence padding and the flush path just skip the work when the buffer cannot be had.

The root cause is the duplication. Every copy has to get the null check right, and none of them does. I'll pull the setup into a small file-level function that takes the AVCodecContext and a sample count. It returns a FramePtr that is either fully allocated or empty. A failure in av_frame_alloc or in av_frame_get_buffer both come back as an empty pointer, so each caller tests one thing. It resets the pointer on buffer failure, and FramePtr's deleter should then free the partly set up frame, which I'd like to confirm.

I'm keeping the decision about what to do with a failure at the call sites, not inside the helper. The helper could throw through Fail, but then the silence and flush paths would start aborting where they now degrade gracefully. That is a behaviour change I don't want to make quietly. Returning null lets the two strict sites keep their exact message, and the two lenient sites change only from checking a return code to checking the pointer. The helper also doesn't depend on Fail, which lives in the anonymous namespace further down, so it can sit above that block. Since it ends up outside the anonymous namespace with external linkage, I should check it doesn't clash with a name elsewhere in the project. If nothing else needs it, I should consider giving it internal linkage.

There are some edge cases to hold onto. In the FIFO drain, n can be cut down to avail when flushing with variable frame size. The frame is still sized to n and padded with silence after got samples, and that logic stays put. The silence path sizes the frame from delta cast to int. The resample path uses outMax from swr_get_out_samples, falling back to inSamples + 256. The flush uses a fixed 4096. All of those sizes pass through unchanged. I'm keeping the ignored return value of av_channel_layout_copy as it is. Its failure is rare, and adding a check there is a separate decision.

Nothing outside these four sites needs to change, as far as I can tell. Video frame allocation, if it follows the same pattern, probably deserves the same treatment later, but that is outside this task.

For testing, ordinary transcodes with resampling, with sync padding and with the final flush should give identical output before and after. The useful failure test injects a null from av_frame_alloc and, separately, a failure from av_frame_get_buffer. The drain and convert paths should throw FFmpegException with "Out of memory in do_audio_out" in both cases. The silence and flush paths should carry on without writing to the FIFO and without crashing.